The editor's colours are spread across many panels as repeated hex literals, alongside copies of the same colours as members. The main GUI class also carries leftovers nobody uses: a MIDI poll interval, unused getters, and text-colour members. I want every colour defined in one place, and the dead members removed, so that a palette tweak is a single edit and the class declares only what it uses. Nothing should look or behave differently.

I am folding the GUI's colours into one shared definition. The common base class's palette members and the block, lane and step panels will all read from it, and the pop-up menu colours will be set through one shared helper. While doing that, I am trimming DaRAR_GuiMain's declaration. It still holds midiPollMs (66 ms), which is probably left over from before panels followed the editor's shared refresh timer. It also has getMuteButton() and getLogoLabel() accessors that probably have no callers, and two const colour members, disabledTextColour and enabledTextColour, built from disabledTextArgb and enabledTextArgb. Those two duplicate what the shared palette is meant to own. Before deleting each one I need to search the project for uses, including in this class's own source file. Otherwise keeping them risks a second, drifting copy of the colours. The muteButton and its muteAttachment stay, because the class still owns and lays out that button. Only the outside accessor goes.

If any caller turns up, for example a test or the editor reaching for the mute button or a logo label, I will route it differently rather than keep the getter. I also need to check whether disabledTextArgb and enabledTextArgb are still referenced anywhere once these members are gone. For verification, the project should build cleanly, and the editor should render exactly as before: the same panel, lane and button colours, and the same menu colours.